While the rename dialog is fetching company names, the quote buttons still work. If a user picks a row and clicks "all quotes" or "single quote" while a name lookup is in flight, a quote page request fires at the same time, mixing network traffic and possibly updating holdings mid-fetch. The quote actions should do nothing until the name lookup has finished, so the name retrieval completes cleanly and only the name request reaches the server. The account quote button should behave the same way.

Each quote entry point already refuses to start when another quote is active. TQuoteBtnClick returns early on m_singleQuoteRunning. TSinglQtBtnClick returns on a missing row, m_quoteRunning or m_singleQuoteRunning. TAllQtBtnClick checks m_quoteRunning and m_singleQuoteRunning. None of them looks at the name retrieval. The rename dialog's fetch probably runs a nested event loop while it waits on the network, so button clicks are still handled and a quote run can start in the middle of it.

The simplest fix is to add m_retrievingNames to each existing guard, which matches the pattern those checks already use. I need to confirm that m_retrievingNames is set for the whole name fetch, most likely with a scoped rollback like the single-quote one, so it cannot stay stuck on after an early return. Disabling the buttons instead would spread UI state around. The guard is also the place that catches clicks made programmatically.

The test points the name URL and token at the loopback server and makes the AAPL quote route respond with a 150 ms delay. It starts a holding whose name is empty and opens the rename dialog. A 5 ms timer waits until the server has seen its first request. Then, while the fetch is in flight, it selects row 0 and clicks both the all-quotes and single-quote buttons. After OK, the test checks that exactly one request was made, the name lookup with no quote page, and that the holding's Name became "Apple Inc".